Money amounts read back from the database are trusted whatever their size. A corrupted or hand-edited row can hold a card amount near the 64-bit limits, and later arithmetic on it (adding or subtracting two amounts, scaling whole units) can overflow. Reading such an amount should fail with a database error instead, on SQLite and PostgreSQL alike, so that an operation like voiding a ticket fails cleanly and writes nothing. Amounts up to 14 whole digits with four decimals, of either sign, must still read exactly as before.

The dialect's MoneyValue turns a stored column into TMoney. SQLite hands back an integer already scaled by MoneyScale, and PostgreSQL hands back numeric text with four decimals, or sometimes a whole-unit integer that still has to be multiplied by MoneyScale. I probably need to check that conversion path for a range check. My guess is there is none beyond what fits 64 bits, so a value at or near the qlonglong limits comes through. Summing two such values, or scaling a whole-unit integer, then overflows.

I want one bound, shared by both backends and declared next to the other money limits: MaxStoredMoney, 10^14 whole units times MoneyScale minus one. With that bound, the sum or difference of two stored amounts still fits TMoney, which is the property the callers need. The range is symmetric, so -MaxStoredMoney reads and -MaxStoredMoney - 1 does not. Anything outside it throws EDBError, the same error a malformed value already raises. Callers such as the ticket void then fail through their existing error path and write nothing. I'd rather refuse at the read than clamp, because clamping would quietly change a balance. Guarding each arithmetic site instead would scatter the check.

The edge cases differ by backend. On SQLite I have to cover the exact bound and one past it in both directions, the 64-bit top and bottom, an unsigned variant holding qulonglong max (which must not wrap into a negative that looks fine), and the 64-bit top arriving as text. On PostgreSQL I have to cover "99999999999999.9999", which must read as exactly MaxStoredMoney, and "100000000000000.0000" one past it. The decimal texts of the 64-bit top and bottom should be refused, not parsed with overflow. A whole-unit integer of MaxStoredMoney / MoneyScale must read as that value times MoneyScale, and one more unit must be refused before the multiplication can overflow.

A table-driven test with SCOPED_TRACE per case should pin all of this down in the dialect tests, and I need <limits> there for the 64-bit ends. Related work comes with it. FormatMoney2 and FormatCurrency should handle any TMoney, including the type's min and max, and RoundToCents should not overflow at the ends. A ticket-road test should confirm that voiding a card whose card_amt or avail_amt is out of range replies FAILED and leaves the status at AC.